The file that reads images through GIMP's own loaders also decides whether a request should be read in-process at all. That includes the STRANDEL_GIMP_LOADERS switch and the rule that stretched 16-bit images always stay in-process. Its label opener is private, so nothing outside the file can reuse it. I want this file to do only one job: load images and label files through GIMP's loaders. The in-process-or-GIMP choice should live in one place, so the routing rules are not split across files and cannot drift apart.

Today this file holds two things. The first is the routing. `gimp_loaders_only` reads STRANDEL_GIMP_LOADERS and counts it as set only when it equals "1". `read_image_with_gimp` then picks a path. A stretched 16-bit image goes to `read_in_process` whatever the switch says. With the switch set, anything else goes straight to `read_image_with_gimp_loaders`. Otherwise `read_in_process` runs first, with `open_labels_with_gimp` as the label fallback, and only `not_covered` falls through to the loaders. The private `open_labels` repeats the same in-process-first rule for the ground truths and scored labels read by `read_truths_and_scores`. The second thing is the GIMP loading itself. The routing belongs at a higher level, and the opener that loads a label through GIMP and converts it to 8-bit gray sits in an anonymous namespace where no other file can reach it.

My plan is to keep only the loader code here. I will move the label opener out of the anonymous namespace and rename it `open_labels_with_gimp_loaders`, so the name says it never tries in-process decoding. It still checks `is_readable` and `fit_for_other_decoders` first. The env switch, `read_image_with_gimp` and `open_labels` come out of this file. The loader path will call `read_truths_and_scores` with `open_labels_in_gimp`, which has to exist elsewhere next to the routing. It will probably still try `open_in_process` first unless the switch is set, and fall back to the loader opener. I could have kept a thin forwarding wrapper here, but then two files would still know the routing rule, and that is the split I want to remove. The cstdlib and cstring includes are only needed for `getenv` and `strcmp`, so they can go.

Some things must survive the move. Stretched wide images must still bypass the loaders, because GIMP would scale them to 8 bits first. An `unreadable` result from the in-process reader must stay final and not be retried by GIMP. Only `not_covered` may fall through. The header needs declarations for both openers. Every caller of `read_image_with_gimp` needs a look, to point it at wherever the routing now lives.

Tests should pin down several cases. With STRANDEL_GIMP_LOADERS=1, a plain image and its labels go through GIMP's loaders. A stretched 16-bit image is still read in-process with the switch set. Without the switch, a label format the in-process reader does not cover still opens through GIMP. A broken label file is reported as unreadable, with its reason, and is not handed on to GIMP.